The application cannot save or load mold settings files. A channel's monitoring settings and title can be sent to and read from the unit, but they cannot be written to or read back from an XML file. Users want to keep and reload a mold's setup, and they want to be told when a file is missing required data instead of silently getting a half-filled channel.

Today ChannelConfig only knows the binary wire format. It has writeTo and readFromUnit, which take a ChannelLayout, and nothing that speaks DOM. The module, system and sensor-code classes are all gaining element read and write, so the channel needs its own piece of that. I will forward-declare QDomDocument and QDomElement, add a toElement that builds the channel's element, and add a readFromElement that returns false and sets hasError when a required element or number is missing. I will also add a constructor taking a module and an element, to match how the module kinds are built from an element.

The channel will not write its own id. The module adds the id, since the module owns ordering and numbering. Scale, unit and fixed title come from the module kind, so reading must keep them and take only the monitoring settings and the user title. A file could otherwise put a scale into a module kind that does not match it. A partial read leaves the channel only partly updated, and the comment has to say so. Tests should pin down a round trip through toElement and readFromElement, check that scale survives a read, and check that a missing required element sets hasError.